On the server, every grid declares a WITH HOLD cursor, even when it shows only a handful of rows. That costs extra statements and round trips for the common small result. Small results should come back in one read, and only results longer than a batch should need a held cursor.

Today the RowCursor constructor, on the server, always names a cursor through nextCursorName and declares it with declareCursor before fetching the first batch. Most grids are short, so the cursor is pure overhead for them. I'll first run the statement wrapped as a subquery with LIMIT n + 1. If that read reaches atEnd_, I keep those rows and return. Otherwise I drop them, clear rows_ and record_, and fall back to the cursor. Reading one row past the batch is what tells me whether more rows exist.

I refetch everything from the cursor instead of keeping the first n rows. Rows with equal sort keys could come back in a different order between the two queries, which would duplicate or skip rows. The header comment on RowCursor needs to say that the cursor is only for longer results. Tests should pin down three things: a result of exactly n rows must not open a cursor, n + 1 rows must, and the batch boundary must never repeat or lose a row.